Textures drawn at their own logical size while the output scale doesn't match any of their sources get filtered on every pixel of every draw. That makes scaled frames slow. Linear-rescaled textures should be resampled to the output scale once and then drawn texel for pixel. The resampled picture must stay correct whenever the pixels it came from change.

Right now a mapped draw picks the nearest source with PickSource and filters it by st.rescale every time. Caching a picture fitted to the output scale on the texture would fix that. The catch is knowing when a cached picture is stale. Comparing pixel buffers would cost as much as the filtering I'm trying to avoid, and a dirty flag would have to be cleared per consumer. A monotonic version per surface is simpler. NewPixelVersion hands out a value no surface has had before, and the device is single-threaded, so a plain counter is enough. The texture then records fittedFrom and fittedVersion, and FittedSource rebuilds when either no longer matches.

The work is in stamping every path that can change pixels. Allocation, LockRect and UnlockRect, CopySurfaceRect, DrawVertices into a target, and Clear in this file all need it. In Clear I stamp once the call has passed its argument checks. ReleaseTexture also has to free the fitted texture. A fitted picture is only whole-texel accurate, so the point-filter check in UsesLinearFilter needs a looser tolerance. Tests should show that a clear, a lock, a copy or a draw into a source texture makes the next mapped draw rebuild the fitted picture instead of showing stale pixels.